The Ctrl+digit shortcuts in the main window are spread across two places. Ctrl+1 through Ctrl+7 copy the notations and Ctrl+8 and Ctrl+9 copy the first two own formats, and each list works out its key by arithmetic on a digit. Nothing stops two lists from claiming the same key, and nothing notices if a notation is added without a key. We want the keys kept together and such mistakes caught when the program is built.

Right now TNotationEdits::AddKeys sets each key to '0' + tag for tags 1..kCount. TOwnFormatCommands::AddKeys loops a fixed 2 times and sets '8' + i. These assignments are only correct as long as both places happen to agree that the notations stop at 7 and the own formats start at 8. If kCount grows, notation 8 silently takes Ctrl+8 from the first own format. Nothing reports it, and the command table presumably just ends up with two rows on one key.

I'll put both key lists as string_views next to TCommand in the commands header, since that is where Key lives. Each AddKeys then indexes its list: kNotations[tag - 1] and kOwnFormats[i], with the own-format loop bounded by the list size instead of a literal 2. A constexpr pairwise check across all lists fails the build if any character appears twice, including twice within one list, and skips only the same position compared with itself. A second static_assert ties kNotations.size() to Notations::kMainCount, so the header now needs notation/Notations.h. It's worth checking that kMainCount really equals the kCount used in TNotationEdits. Otherwise the indexing could run past the list. Because the checks run at compile time, a test only needs to confirm that Ctrl+1..9 still trigger the same copies as before.